The shell tests still build their own GUI harness in every test function, keep a private helper for joining prompt failures, and read the prompt recorder's public fields directly. The other GUI suites (import, expense screen, reports) are moving to a shared per-test harness and to the recorder's accessor interface, so the shell tests drift from them and stop compiling once the raw fields go. The shell suite should follow the same harness lifecycle and prompt-inspection style as the other suites, so every GUI test reads alike and shares one way to set up and check.

Today each slot in tst_Shell declares a local GuiHarness, and setUpScreenAtStart constructs one with a fixed date, Date::fromYmd(2004, 3, 1). Assertions about message boxes go through h.prompt.records, a container of PromptRecord, and through h.prompt.failures, which has QStringList-style isEmpty() and join(). A helper, failures(h), sits in the anonymous namespace and joins those failures with newlines for QVERIFY2 messages. The class derives straight from QObject, so no lifecycle is shared between slots.

The other GUI suites are being rebased onto a common GuiTestBase. It owns the harness and hands it out through harness(), and restartHarness(date) replaces it when a test needs a specific "today". Those suites drop their own init/cleanup pairs, which suggests the base now does the per-test creation and the end-of-test prompt checks. The prompt recorder is also changing shape: it exposes prompts(), which yields RecordedPrompt entries, and failures(), which is tested with empty(), in place of the old public members. The reports suite already uses failureText() for the message. tst_Shell has to follow, or it stops compiling once the raw fields are gone.

The plan is to derive tst_Shell from GuiTestBase and change every "GuiHarness h;" to a reference bound to harness(). That keeps the variable name h, so the bodies stay almost untouched. I could rewrite every use as harness() the way tst_Import does, but a local reference gives a much smaller, easier-to-read edit here, where the harness is used heavily inside free-standing slot definitions. setUpScreenAtStart needs its own date, so it binds to restartHarness(Date::fromYmd(2004, 3, 1)). Constructing a second local harness would sidestep the base's lifecycle and its checks.

The local failures(h) helper goes. The expense suite already calls failures(*h) and includes ScreenTestHelpers.h, so a shared version probably lives there, and I include that header along with GuiTestBase.h. I still need to confirm it takes a GuiHarness reference and returns something qPrintable accepts, because every remaining QVERIFY2 depends on it. The existing calls switch to h.prompt.failures().empty(), range loops bind const RecordedPrompt&, and .records becomes .prompts() everywhere, including front(), back() and size() in startsWithADamagedTable and the count check in noSettingsFile.

There are edge cases to check. startsWithADamagedTable captures h by reference in its opens lambda, which is fine as long as the harness outlives the slot body. The base owns it past the slot, so that holds. Data-driven slots such as agreement, fontFallback and recentActivity run once per row, so the base has to build a fresh harness per row, which is presumably what its init does. The explicit failure and allAnswered checks at the end of the slots stay. They may now repeat what the base's cleanup does, but they fail at a more precise point and cost nothing. If the base's cleanup does require allAnswered, then slots that never checked it, such as noSettingsFile, will now be held to it too. That suits those tests, since they queue exactly the answers they expect.

No new test is needed, because the existing slots are the tests. What they should still pin down after the move: five "Initialization File Error" critical Ok boxes when the settings file is missing, the damaged-table prompt naming the file first, each refused screen adding exactly one prompt that begins "The " plus the screen name, and March budget lines created from a 2004-03-01 start. Running the whole suite against the shared base confirms nothing depended on the old per-slot construction.